The detail dialog ("詳細な暦情報") shows the day's almanac text, its holiday and calendar notes, and on some days close calls or an eclipse. It says nothing about the nine stars or the day's notes of the lower register (暦注), nor what each one means. Users who open the dialog want to read these notes with their meanings. The notes should follow the readings chosen in the settings, and days without any notes should show nothing extra.

Right now DetailDialog builds two fixed viewers, almanac_ and events_. It adds a close-call viewer or an eclipse viewer only when that text is non-empty, and the default arguments let callers leave those out. I'm following the same pattern for the lower-register notes. The constructor gets one more defaulted string, rekichuText. When it is non-empty, I create a Viewer named "rekichu" with the shared viewer font, fill it through ToQtLines, and give it a fixed size from a new kRekichuSize of 330 by 130. That is sized for three to eight notes. rekichuViewer() returns it, and it stays null when the text is empty, the same as the other optional viewers.

I put the new viewer right after events_ and before the close-call viewer, so the almanac material stays together. I add the argument last in the list so existing callers still compile. MonthView::OnDetailInfo passes RekichuDetailText(rec_, settings_.rekichuReadings). The dialog only displays the string it is given. Which readings apply, and the settings UI for ichiryu and daimyo, belong elsewhere. The header comment needs a line describing the new viewer. A test should check three things: an empty string leaves rekichuViewer() null, a non-empty string produces a viewer holding that text, and the new viewer comes before the close-call viewer in the layout. The atCloseCalls focus path should keep working unchanged.